Start-up and database-bootstrap log lines only reach the main form's memo. krinu-cli currently reads them back by skipping the memo's first three lines, which is brittle. Callers and tests need to receive log lines as they are written, tagged by where they came from, without depending on the memo's contents.

Today OpenMasterDatabase takes a MemoControl and appends straight to it. TMainForm passes State.XMLGenMm, and RunCli afterwards copies that memo's lines from index 3 onward to standard error. It relies on start-up having written exactly the first three lines before the database lines. I am giving the form a LogSink that is passed to OpenMasterDatabase. Each Write carries a LogSource, and the memo becomes just one subscriber. The CLI then subscribes and forwards only LogSource::Database lines as they happen.

Tests lose their handle on the memo-based path, so the test support header needs something to hand OpenMasterDatabase. My plan is a small CapturedLog that owns a LogSink, subscribes itself to collect lines into Lines, and converts to const LogSink&. Copying has to be deleted, because the subscription lambda captures this. A test should check that a missing database yields both Database lines in order. A second test should check that an existing or seeded database yields none.